Every modal dialog repeats the same open/close bookkeeping: checking that no other dialog is open and the main window exists, recording which dialog is open, showing it modally, then clearing that record and returning focus. The copies can drift apart. One shared way to open and end a dialog is wanted.

Today each dialog's open function checks `state.openDialog != kNoDialog || !state.main.frame` itself, sets `state.openDialog` to its window id, and calls `showModalDialog`. Its close function resets `openDialog` to `kNoDialog` and calls `returnFocusToMainWindow`. The About and Find Converter dialogs each carry their own copy of this, and probably the preferences dialog does too. If one copy forgets to reset `openDialog`, every later dialog refuses to open. So I'm putting three small helpers next to `showModalDialog` in this modal-dialog file: a guard, a begin step and an end step. Each dialog keeps its own guard on its state pointer and its own frame deletion, and only the shared bookkeeping moves.

These helpers need `AppState`, so this file gains an include of app_state.h. I'm also changing the event handlers to return an outcome, leaving the caller to close the dialog. The callers of those handlers still need a look to make sure they call the close functions. Tests should check four things. A second dialog can't open while one is open. Nothing opens without a main frame. After any dialog closes, `openDialog` is back to `kNoDialog`. Focus returns to the main window.